When the folder watcher checks that an archive restores, it decodes it to a hidden temporary beside the archive. A kill in the middle leaves that copy behind. A service manager's stop (SIGTERM) also ends the watcher without the cleanup that Ctrl-C gets. The work under way is not undone, and the exit status says nothing useful. A stop should behave like an interrupt: undo the work, remove the decoded copy, and exit with status 143. Any work file that a dead run left in a watched folder should be cleared by the next real (non-dry) run.

Today `restores` calls `tempfile.mkstemp` in the archive's folder. The name is "." plus the archive's basename plus ".", with a ".tmp" suffix. It decompresses into that file, hashes it, and unlinks it through `remove_quietly` on both the normal and the exception path. That covers any path that unwinds. A SIGKILL, or a SIGTERM with no handler, does not unwind, so the copy stays. The candidate walk in `candidates_next` already skips names starting with ".qh7work." as never being user files. It only skips them, though, so a dead run's leftovers sit there forever.

The shared work-file layer already solves this for other callers. `WorkPath::create` makes a ".qh7work.<pid>.<random>" file that carries the owner's pid and is locked. `sweep_work(dir)` removes the files whose owners are gone. The importer's exports are moving onto the same layer. So I make the decoded copy a `WorkPath` in `folder_of(archive)` with ending ".tmp" and let its destructor remove it. That shrinks `restores` to three lines, and `remove_quietly` loses its only caller here; I still need to check that nothing else uses it before dropping it. For the leftovers, the walk calls `qh7::io::sweep_work(dir)` whenever it meets a ".qh7work." name, and only when `c.dry` is false, because a dry run must not touch the folder. `sweep_work` is noexcept and judges by owner liveness, so it cannot take the work of a run still going. Running it more than once per folder is harmless.

Another option is to teach `wt::work_file` the old mkstemp pattern and keep mkstemp. That pattern carries no owner, though, so the next run could only guess by age. The pid-and-lock naming answers "is its owner dead?" directly.

For SIGTERM I install a Python-level handler for the length of `main_py`, held in a small guard, `TermAsInterrupt`. The handler sets a static `hit` flag and raises KeyboardInterrupt. The existing interrupt path then undoes the work as it does for Ctrl-C, the `WorkPath` unwinds and removes the copy, and the final `system_exit` picks 143 when `hit` is set and 130 otherwise. The walk already calls `PyErr_CheckSignals`, so a pending SIGTERM surfaces there just like SIGINT does. `signal.signal` raises ValueError off the main thread. I catch that case, install nothing, and leave `previous` invalid so the destructor restores nothing. Any other error propagates. The destructor puts the earlier handler back and swallows errors. One such error is probably a `None` previous handler, which `signal.signal` will not accept. `hit` is reset in the constructor, so a second call in the same process starts clean.

Edge cases I still need to settle. A SIGTERM that lands during `decompress` is only seen when control returns to Python bytecode or a signal check, so the copy is removed after the decode returns or fails. If the archive's folder takes no new file, `WorkPath::create` throws OSError. That propagates as the mkstemp failure did before, so the check fails the same way.

Tests should pin down four things. A ".qh7work.<dead pid>.<ten chars>.tmp" file in a watched folder is removed by a normal run but left in place by a dry run. A run that receives SIGTERM mid-check exits 143, undoes its work as Ctrl-C would, and leaves no decoded copy. Ctrl-C still exits 130. After `main_py` returns, SIGTERM's handler is the one that was there before, and calling the command from a non-main thread does not fail on signal setup.